The entry screen drifts from what the user expects after ordinary use. After a save, an insert into an earlier day, or switching partner, the day graph is not reliably drawn the way it looks when the screen is opened fresh. The situation list can still highlight an entry the screen no longer holds, after a save, after choosing the time or a free text, or after picking another day. Keyboard use is uneven: Tab order from the partner buttons, and up/down in the weight and fat boxes. Everything should behave consistently so keyboard-only entry of daily measurements works.

The entry screen has several paths that change what it shows: saving a measurement with cmdTaiHozon, picking an earlier day in the calendar (mtvmain) and saving there, which inserts in date order, and switching to the other partner with cmdUser2. Leaving to the memo screen and coming back through cmdMain rebuilds the screen from scratch, and that is the picture I trust. My guess is that the in-place redraw after a change probably reuses ranges, markers or plot-area state from before the change instead of recomputing them the way a fresh entry does. So the rule I want is simple: after any of these changes, the chart must draw exactly what a fresh entry would draw.

I want to check that by pixels, not by reading chart internals. I grab the mcrMain chart once before the change, as the user sees it. I grab it again after the change. Then I leave and re-enter, grab it a third time, and compare that image with the one after the change for equality. The cases need to cover the first save of a day (today's count going from zero to one may change the axes), a third save, the ordered insert, and the partner switch. Partner 2 gets two measurements on the same day, so the switch also has to redraw markers.

The situation list lstAct is the second problem. The screen keeps one selected situation, reachable through h.entry().selectedSituation(). The list is only a view of it. After a save, the choice is cleared to empty. After cmdJikan, the choice becomes the clock time. After cmdFree, it becomes the typed text. After moving to another day, it is cleared. In every one of these cases the list probably still shows the row picked earlier. It has to show no selected items. It also has to have no current item, because a focus frame on a stale row looks like a choice too. The test fixes the clock at 06:07:08 and answers the input dialog, so the expected strings are exact.

For the keyboard: Tab from cmdUser2 should land inside the calendar, and the next Tab should land on the list, with no invisible or empty widget in between. That check needs an active window, or the focus assertions mean nothing. Up and down in txtTaiInp and txtShiInp should do what the arrow buttons beside those boxes do. With no situation chosen, they must do nothing; 70 stays 70. After a situation is picked, they step by the configured scale step. The sequence 70.1, 70, 69.9 for weight and 30.1, 30 for fat also checks that the text is printed without trailing zeros and that stepping works in both directions.

The existing Return-to-save test gets a tail check. After saving, focus returns to the list, nothing is selected, and there is no current item. Then Down followed by Return chooses the first item. This matters because a stale current item would make Down jump to the row below the one chosen before. It ties the clearing of the selection directly to fast keyboard entry of the next measurement.

The production side probably needs three things. First, one shared routine for drawing the day graph, called on fresh entry and after every change. Second, a single place that clears both the selection and the current item whenever the held situation changes to something other than a list row. Third, a fixed tab order, plus key handling on the two boxes that is wired to the same step logic as the arrow buttons. I still need to check how the arrow buttons currently decide they are enabled, so that the keys follow the same rule rather than a copy of it.